The local server compresses its answers whenever the browser sends Accept-Encoding. For the page script and a page with thousands of pictures, this takes seconds on each request and saves nothing, because the server runs on the same machine as the client. Answers should always go out uncompressed, whatever the client accepts.

DeadlineHttpServer::process_and_close_socket calls httplib's process_request with a null fourth argument, the per-request hook that runs before routing. Because nothing runs there, httplib sees the client's Accept-Encoding header. It then probably picks gzip, deflate or brotli for text bodies such as the page script and the large picture map. Over loopback, that compression work is pure cost and can push requests toward the deadline. I could turn compression off at build time or route by route. Erasing Accept-Encoding from the request in that hook is smaller, and it covers every handler on this server without touching them.

The hook runs once per request, so every request on a keep-alive connection is covered, not only the first. A test should send a request with "Accept-Encoding: gzip, deflate, br" for an HTML help page. It should expect a 200 status, no Content-Encoding header anywhere in the answer, and a plain "<html" body.